The QML pie chart can only draw a flat list of top-level rows. When it is given a tree model, the children are ignored. The chart should be able to draw a sunburst from a tree, one ring per level, just as the widget chart is being made able to. That lets QML users chart hierarchical breakdowns.

Today PieChart exposes role properties such as valueRole, colorRole and radiusRole, plus a count, all wired to the shared chart state through mState->Data(). PieView is gaining a levels setting that turns a tree model into rings, with up to 8 levels and 1 as the default meaning flat. The QML item should offer the same setting. I won't reimplement the tree walk in the item. Instead I'll add a `levels` Q_PROPERTY whose getter and setter forward to Data().Levels() and SetLevels(), the same data object PieView uses. Then the clamping to 8 and the empty-parent-sums-children rule stay in one place.

For notification I'll reuse modelChanged, like the role properties, rather than add a new signal. The setter returns early when the value is unchanged, so bindings don't loop. I'd also like a QML-side test showing that setting levels changes count. The sunburst geometry itself is already covered by the PieView test.